Reading model and data files today fails on a UTF-8 byte order mark, and a file with bytes that are not UTF-8 fails in the generic decoder with no model line. Files with a BOM should parse. Encoding faults should name the file and line, but bytes inside comments should be tolerated. parse_files should also return the instantiated model for the generators.

Right now parse_files decodes each file as a whole through PyUnicode_DecodeUTF8 in strict mode. A leading BOM becomes part of the text the parser sees. Any stray byte raises UnicodeDecodeError before parsing starts, even when it sits only in a comment. I want to read the files as raw bytes instead and take the BOM off the front. Then I check the encoding myself, skipping comments, so the fault surfaces as SemanticError with the file name and position. The decoder's strictness can't be limited to comments, which is why I do the check myself. The helpers are declared in this header and live in encoding.cpp, so the text-based entry points can strip the BOM too.

Once the bytes are read, parse_files hands the tree and data to instantiate_model, declared here, and the bare instantiate function takes an optional filename for its errors. Tests should cover a BOM-prefixed model, a non-UTF-8 byte inside a comment (accepted), and one outside (rejected with the right line).